When the program is installed in the usual Unix layout, it cannot find its delivered files or its helper programs. It expects the translations, examples and first data beside the executable. Installed, they live under bin/../share/lumora, and the helpers sit with the filter plug-ins under bin/../lib/<multiarch>/lumora. Running from the build folder has to keep working.

Today installationFolder() returns QCoreApplication::applicationDirPath() unless an override is set. That only fits the build tree, where everything sits beside the executable. An installed package splits things up: programs go in bin, data in share/lumora, and helper programs in a lib folder next to the filter plug-ins. So I want two lookups. One finds the delivered data folder for a given program folder. The other finds the helper-program folder. Each first tries the installed path, taken from a fixed relative path off bin (defined at build time), and falls back to the program's own folder when that folder does not exist.

I take the program folder as a parameter for the data lookup. That way other programs, for example the helpers themselves, can probably reuse it from their own location. The override in installationFolder still wins. Whatever now builds helper paths from applicationDirPath needs a look so it uses the new helper lookup instead. Tests should pin down both outcomes: the installed folder when it exists, and the fallback when it does not.